The volmar-machine command-line tool has no way to show the message codes it knows. Someone writing a script has to know each code, its class and its name, and what the simulator answers to it. Today they can only guess or read the sources. The tool also cannot report its own version. I want `--list` to print every message code with its class, name and the simulator's answer, and `--version` to print the version. Both should run without requiring a device or script, and the help text should mention both.

ParseCommandLine walks the arguments and sets fields on TOptions. After the loop it returns early only when Help is set. Every other run has to pass two checks: exactly one of --device and --pty, and exactly one of --script and --demo. A bare `--list` would fail those checks with a usage error. So the new options need the same early return as --help. I'll add List and Version flags beside Help and widen that early return to cover all three. That is simpler than relaxing each check on its own, and it keeps "information only" runs separate from real runs.

Printing belongs in main, next to the HelpText output. It chooses help, then the message list, then a version string built from VOLMAR_VERSION. The list itself probably comes from a separate message_list module, so the options parser only records the request. When several of these flags are given together, help wins, then list. Combining one with a full line setup is accepted without complaint, and the flag just short-circuits.

HelpText needs the usage line to read `--list | --version | --help` and a new Information section describing both. Under the `send <message>` description I'll point readers to `--list`, because that is where codes and names are explained. Tests should pin down three things. `--list` and `--version` alone parse without EUsage and set only their own flag. `--list` alongside `--device` is still accepted. The help text mentions both options.